Today mphi accepts any values for the 22 section inputs and goes straight into the moment-curvature analysis. Nonsensical data, such as a section under 12 cm, negative cover, zero tie spacing, or non-finite numbers, produces garbage or NaN output. The program should instead stop after the echo with a clear error message on stderr and a non-zero exit status.

Right now main reads the section, applies the bar layout, writes "Data output in file SECTION", echoes the data and calls analyseSection with no validation in between. Bad input therefore shows up only as meaningless curves or NaNs deep inside the analysis. The bars sit 6 cm inside every face, so anything narrower or shallower than 12 cm cannot work. Confinement can also push the derived fcc to zero or below before anything turns NaN. I am putting the check after the echo so the user still sees in SECTION what was read. It also has to come after applyBarLayout, because the layout fields are only defined at that point.

I want the check as a pure function that returns an empty string or a message. This keeps main simple and lets tests call it directly without running the full exit path. In main, a non-empty result goes to a new endRunWithError. That writes the line plus CRLF to stderr, closes all channels and exits with kInvalidDataStatus. I am not using raiseSevere, because that is tied to numbered runtime errors. Tests should pin down the exact messages for the first failing field, including how NaN and Infinity are printed. They should also cover the 12 cm boundary, with exactly 12 accepted, and a cover that leaves no core.